When a received block announces more parameters than it carries, each missing parameter is built as its own heap object. A block that announces 65535 parameters in no bytes at all costs about 4.6 MB, and every copy the session makes for its receiver repeats that cost. The missing parameters should still count toward the list's size and still read as empty type-0x00 parameters, but should take no memory per parameter. Copying, appending after them, writing into one of them, clearing, and out-of-range reads must keep working and keep every index where it was.

Today the parameter list behaves like a plain list of owned pointers. Its destructor calls `clear()`, which deletes entries one by one through `takeLast()`. `copyTo` walks the list, deep-copies each element and appends the copy. So every surplus parameter of a short block is a full `ParameterData` on the heap: type 0x00, raw length 1, reading as zero. An exchange that reads beyond the announced count gets whatever the list hands back for a bad index, and that can be null.

The cost comes from storing something that carries no information. Every absent parameter is identical, so the list only needs to know how many there are. My plan is to keep a list of the stored parameters plus a count of absent ones. `size()` returns the sum of the two. The const `at()` returns one shared, lazily built empty parameter for any index that has nothing stored: past the end of the stored list, negative, or beyond `size()`. That way an unchecked read gets zeros and never a null pointer. Iteration has to yield that same shared parameter for the tail, so range-for still visits `size()` entries.

Writes are where this gets tricky. I could put a sentinel pointer into the list for each absent slot, but that still costs a pointer per parameter, and `clear()` would have to avoid deleting the shared object. Instead, the mutable `operator[]` turns absent parameters into real ones only up to the index being written. It returns nullptr outside `0..size()-1`, because there is no shared object a caller can be allowed to modify. `append` first turns the whole absent tail into real parameters, so the new element lands at index `size()` and not in front of the absent ones. Adding more absent ones only raises the count. `clear()` deletes the stored parameters and resets the count. `copyTo` deep-copies the stored ones and then adds the source's absent count to the target's.

The edge cases are a write into the middle of the tail, where only the parameters up to that index become real and the rest stay counted; an append after the tail; a second run of absent parameters; and index -1, index `size()`, and indices far beyond 65535. Serialisation must still write the full announced count and one zero byte for each absent parameter, with the right block sum.

Other code has to follow. The receiver's parsing of short blocks probably needs to add the surplus as a count and not build each one. The fuzzer's `touch` should read only the stored parameters plus one absent one, since reading 65535 identical ones per block only slows it down. The reassembly test should check the 65535-parameter cases against the stored count.

Here I want tests built on a fixture with one stored U8 and three absent parameters. A copy must keep size 4 with one stored parameter, give the types U8, 0, 0, 0, report raw length 1 and absence correctly, and produce the block 000401050000000A. Appending a U16, writing a U32 into index 2, and adding two more absent parameters must each give the expected type for every index, and `clear()` must leave the list empty. Const reads at -1, at `size()` and at 70000 must return a non-null TypeNone parameter that reads 0, while `list[list.size()]` must return nullptr.